If a stop arrives while a self-extracting piece is still coming out of its downloaded archive, the piece stays on the PC at its full size. A piece is one block, so it is already whole when the stop is seen. The next job's plan then takes that piece for installed and copies whatever its folder holds, which may be nothing or only part. A stop at any point before a piece's contents are all out should leave no piece behind. The next job should then extract it again from its archive where that is still there, or fetch it again where it is not.

In `UnzipFile`, a piece that has contents of its own (non-empty `innerDest`) comes out in two steps. First the outer `ExtractZip` takes the piece out of its archive to `filePath`. Then a second `ExtractZip` unpacks the piece's contents into `innerDest`. Only the second step handles a stop with care: it calls `CUtilManager::DeleteFileForce(filePath)` before `leaveCancelled`. A stop during the outer extraction just returns `leaveCancelled("(6)")`. So does a stop during the sleep between attempts, or during the archive clean-up loop. By then the piece may already be on disk and whole, because the extract hook writes it as one block, and nothing removes it. That is the hole: the next plan sees a full-size piece, treats it as installed, and copies a missing or half folder.

I want one rule for every early exit before the contents are out. If the piece has contents to unpack, remove the piece and then leave cancelled. A small lambda, `leaveBeforeContents`, captures that next to `leaveCancelled`. It replaces the inline delete in the inner-extraction branch, and it is used for the outer-extraction cancel and the retry-sleep cancel. I keep the `innerDest.isEmpty()` guard inside it. When there is no inner step the extracted file is the final product and must not be deleted. I also keep the existing `ovc ? "(ovc.exe)" : "(6)"` tag for the inner cancel.

The clean-up loop needs more thought. It runs after the extraction loop whether or not `extracted` is true. If extraction succeeded, the contents are out and a stop there should stay a plain `leaveCancelled`, with the piece left alone. If it failed, the contents are not out, so the piece must go. Both the sleep-cancel and the `IsCancelled()` exits in that loop therefore choose based on `extracted`. Leaving the archive in place on an early stop matters for recovery. Where the outer step was interrupted, the archive volumes are still there, and the next pass can simply extract again instead of downloading.

The existing test covers only a hold under `/MAP/road/`, the contents step. I turn it into a table of two cases. One holds the first write to `/MAP.exe`, which is the piece coming out of its archive. The other holds under `/MAP/road/`. Each case resets the product's file list, the folder, the cancel flag and the window, then re-adds the package. After the stop, the pass must return 0, the entry must stay `kStateExtracting`, and nothing must be posted. The folder listing must be exactly what is expected. For the outer stop that is the archive volumes with no piece. For the inner stop it is only the partial `MAP/road` tree. Checking the whole listing rather than two `exists` calls pins down both that the piece is gone and that the archive was not removed too early.

Finally, where the archive survived, the test clears the cancel flag and the hook and runs `Pass()` again. It expects 1, `kStateReadyToCopy`, and `MAP/road/a.dat` at the full 16 MiB size. That proves the next job really does take the piece from what was left. The contents-step case has no archive left, so it skips this part; refetching is the plan's concern, not this pass's.